Two statements in the PNG file test source run past the project's line-length limit. One is the sample-packing assignment inside decodeInto, the other is the nested-ternary value generator in LibpngReadsBackThePictureForEveryStripCount. They should be rewrapped to match the formatter's style so the file passes format checks and reads cleanly. Behaviour must not change.

In decodeInto, each 16-bit sample is rebuilt from the big-endian byte pair row[2*i] and row[2*i+1], and the whole assignment sits on one long line. In the strip-count test, the generated value is chosen by a chained ternary: 65535 when k%7==0, 0 when k%11==0, and otherwise a multiplicative hash shifted right by 16. That is also a single line well beyond the width the rest of the file keeps to. Probably the formatter flags both. The fix is whitespace only. I break the assignment after the equals sign, and I lay the ternary out in the aligned, one-condition-per-line form that clang-format uses for chained conditionals, so a later format run won't undo it.

Wrapping the ternary in extra parentheses or moving it into a helper would also shorten the line, but both change the code's shape for no gain. The operators, casts and order of evaluation stay exactly as they are, so the test's expected samples and the decode path don't change. No new test is needed. The existing round-trip test should still pass untouched.